The engine's lifecycle test and the sources around it are still wrapped for a narrower line width than the project's formatter now uses. Short expressions are split over two or three lines: nested ternaries, a constructor call, a one-line accessor. Running the formatter therefore rewrites these files, which makes every later change noisy with formatting churn. I want this test file, and the engine sources that share the style, brought in line with the current formatting so a formatter run leaves them untouched. Nothing about behaviour or test names should change.

Right now this test file wraps several statements that would fit on one line at the wider limit. In `RowText`, the `scenarios` array and the nested ternary that picks "Ftp", "Sftp" or "Http" each span several lines. The `TcpGate` construction with its `kBytesPerSecond` condition, the ternary that picks `FTP_JOB_PUT`, `FTP_JOB_PUTBUF` or `FTP_JOB_GET`, and the `NewJob` call are all split too. `TargetFolder` is a three-line body that only returns one expression. None of this is wrong. It just disagrees with what the formatter produces now, so the file shows up as dirty every time it runs.

I'd rather run the formatter over the affected sources than hand-edit only the spots I notice. That keeps the output exactly what the tool produces, so it stays stable on the next run. It also means the change reaches beyond this file. The job-type and option enums in the engine header get their trailing comments realigned. The `ftpWorkerCmdGetFolder` constructor and `PrepareFileJob` declaration, the `StateRecorder::Callback` helper, and several small functions in the worker thread source get joined onto single lines, and the `NewJob` helper gets rewrapped. I will keep this purely mechanical and mix no logic edits in, so review is just "no tokens changed".

The edge cases are about semantics surviving the reflow. The nested conditional operators keep their right-to-left grouping whether they sit on one line or several, so the protocol and job-type choices are unchanged. The `throttled && row.protocol != PROTOCOL_FTP ? kBytesPerSecond : 0` argument binds the same way too, since `&&` binds tighter than `?:`. It is worth reading each of these joined lines once more anyway, to confirm that only whitespace and line breaks moved. The comment in the enum keeps its text and only its alignment shifts. Anything the formatter would change but which needs manual wrapping, such as long trace format strings, still needs a look. If a comment or string gets awkward, I leave it to the tool rather than fight it.

No new test is needed, but the existing ones pin the result. The parameterised `EngineLifeCycle` names come from `RowText`, so the generated test names must stay identical. Every row, whether refused then retried, paused and resumed, or killed while moving, should pass as it did before. A second formatter run over the touched files should report no further changes. The build should produce no new warnings.